Reading a grid file stored in a structured-storage container is slow. Its records are read a few bytes at a time, and each of those small reads goes to the compound file, which does a seek of its own on every call. The fix is to make reading a stream in small pieces cheap while keeping exactly the current behaviour. Every read must still return the stored bytes, positions must still follow the reads, seeks anywhere inside the stream must still work, a read near the end must return only what is left, and seeking past the end must still fail.

Today TCompoundStream passes each Read straight to its TCompoundStreamReader and takes Position and Size from the reader. Every tiny read therefore costs a full trip through the compound file, including its seek. I want the stream to hold a buffer of its own, 64 KiB. A stream opened for reading can also cache its size once when it is built. Position then becomes the buffer's start plus the offset of the next unread byte in it, no longer the reader's own position. A Seek that lands inside the buffered range, end included, only moves that offset. Anything else goes to the reader, the stream still throws EStreamError if the reader's seek fails, and the buffer then starts empty at the new place. A read much larger than the buffer can go straight into the caller's memory.

One subtle point is error reporting. If a buffered read-ahead fails, the failure could name bytes the caller never asked for. So on ECompoundFileError I seek back to where the caller stood, drop the buffer, and repeat the read unbuffered, so that Fail reports exactly the requested range. Putting a buffer above the compound file layer, rather than changing that layer, keeps the fix local to the read-only stream. Writes are untouched.

The test has to pin down the bookkeeping. I'll use two streams in one file, so the buffers are independent: one of 300000 bytes and one of 150001, not a multiple of the buffer size. I'll read them in turn with counts of 1, 4 and 7 bytes, exactly 65536 and 131072 bytes, and more. Seeks go to 65535, 0, 65536 and 299999, some inside and some outside what was read ahead. Each step checks the count returned, clipped at the end of the stream, the bytes against the pattern, and that Position advances by the count. Finally, seeking to 300001 must still throw.